Writing integrated reflections is slower than it should be on long runs. Every reflection is formatted into a brand-new list of freshly built strings, with many temporaries along the way, and the list is then discarded once written. A run can hold a great many reflections, so this allocation churn adds up. I want writing reflections to reuse its storage from one reflection to the next, while producing byte-for-byte the same output in every output format. The "too large, not written" log message must still appear exactly as now, and existing callers must keep working unchanged.

Today `FormatIntegrated` takes a reflection and an output format and returns a new `std::vector<std::string>`. It builds the three-wide and four-wide hkl strings on every call that passes the size check, even though each format needs only one of them. It assembles the record with chained `+` concatenations, each of which creates a temporary, and copies the class code into its own string first. `ValueLine` also returns a fresh string. `WriteIntegrated` calls it once per reflection, stores the result in a const local vector, and treats an empty vector as "too large". So every reflection pays for a vector, up to four line strings and a pile of temporaries.

I plan to add an overload that writes into a caller-supplied vector and returns a bool, and to keep the old signature as a thin wrapper around it. Rewriting the old function alone to take an out-parameter would break any other callers. Changing only its internals would not help either, because the returned vector would still be new each time. With the new overload, the caller owns the buffers. `WriteIntegrated` can hold them in its file state, in a `record_lines` member on `FileState` that I still have to add, and reuse their capacity from one reflection to the next. The header comment should say that the new overload fills `lines`, reuses its strings, and returns false with no lines exactly when the old form gives none.

Inside, I resize `lines` to four entries for `kOutputRfineExtended` and to one otherwise. I clear the first string and append the pieces to it one at a time, with single-character appends where the code used to concatenate " " + something. The class code is appended straight from its iterator range, and only the hkl width the format needs is built. `ValueLine` becomes a writer that first assigns the label, so any stale text left over from the previous reflection is overwritten. The trailing field becomes `FormatInt(extended ? 3 : 0, 3)` before the early return for the non-extended case, which matches the old behaviour where extended records ended in 3 and the others in 0.

Edge cases matter here. When the intensity exceeds 1.0e9 or the sigma exceeds 1.0e5, I must clear `lines` as well as return false. Otherwise the caller's buffer would still hold the previous reflection's lines, and anyone checking the lines rather than the bool would see stale output. The SHELX path has to clear the record too, since it now starts from a reused string. Switching from extended to a non-extended format shrinks the vector to one entry and drops the extra lines. That loses their capacity, but it is correct, and the format probably stays fixed within a run anyway.

In `WriteIntegrated`, the "not written" branch now keys off the false return instead of `lines.empty()`. The log text itself is unchanged. The rest of that function presumably iterates `lines` as before, but I should check that nothing there relied on `lines` being a const local.

A test should pin down several things. For each output format and a spread of reflections, the two overloads must produce identical lines. One reused vector, fed a long record and then a shorter one, must carry no leftover characters. Going from extended to plain must yield exactly one line ending in a three-wide 0. The too-large case, on either bound, must return false with an empty vector even when that vector held lines beforehand.